On wider terminals, the menu bar items now spread across the screen's width, but the Edit drop-down menu still opens at its fixed column. It no longer sits under " Edit " on the bar. The Edit menu should open beneath its bar item whatever the screen width, like the other drop-downs.

Today EditMenu hands the constant kEditMenuColumn both to MenuFrame, which opens the window, and to DropDownMenu. That column was chosen for the minimum screen width. The bar now places each item through SpreadColumn(entry.column, Columns()), so on a wider screen " Edit " moves right while its menu stays where it was. The fix is to work out the spread column once from kEditMenuColumn and the current screen.Columns(), then use that one value for both the frame and the drop-down. Because the menu and the bar item go through the same function, they stay lined up. A fixed offset could drift, and so could scaling the menu a different way.

The row, height and width stay as they are. The Goto, Misc and Add menus get the same treatment. A test should pin down two things. At the minimum width the menu column is unchanged. At a wider width the frame and the drop-down both use the same spread column, and that column matches the spread column of the bar item.